Several test data rows in this shortcut test run past the project's column limit and disagree with the formatter's output. That makes formatting checks noisy across the test files. The rows should be laid out the way the project's formatting configuration produces, with no change in what the tests check.

The data function for this test uses QTest::newRow for its rows. It sets up the columns "conventional" and "expected" along with an int key. The row "the platform's key is kept" sits on one very long line. In the row "no platform key: the conventional one", the continuation line carrying the three values is also too long. In the other test files the formatter makes the same choice: when a row does not fit, it puts the row name alone on the first line and moves the streamed values to an indented continuation line.

I am only re-wrapping the two long rows. Each becomes the name on one line and the values on the next, with the final expected key sequence wrapped again where it still overflows. The Undo row already fits and stays as it is. The values, their order and the comment about Open and UnknownKey stay untouched, so each row passes the same data. The check that matters is that the test still produces the same three rows with identical data, and that running the formatter on the file afterwards leaves it unchanged.